The update script comes from the network, and each package's name is used to build both its download address and the local file name. A name that contains a path (for example `..\..\x`, `sub/x` or `C:x`) should not let a download land outside the temporary folder or the copy target. Such a name should stop the run with a clear message before anything is requested. Separately, when a package's size does not match in an unattended run, the process exits with the success code even though nothing was installed. It should report failure.

Today `HeaderCheck` walks the participating components and builds the address from `c.packName + ".dat"`. It then sends a `Head` request and later uses the same name with `LocalCopyCurrent` against the temp and copy-target folders. Nothing checks that `packName` is a bare file name. Separators, a drive colon, or the names `.`/`..` go straight into both the URL and the local paths.

I'll add a small predicate that accepts only plain file names. It rejects empty, `.`, `..`, control characters, both slashes and `:`. It also rejects characters that are awkward in a file name or a URL: `? # * " < > | %`. I'll call it per component in `HeaderCheck`, before logging and before the `Head` request. That way a bad name produces no request at all. On failure I'll reuse the existing `Report` path with `run.web.downloadGeneral` plus text containing "is not a file name" and the file URL, then return false. Checking here rather than where the script is parsed keeps the rule next to the only code that turns the name into paths, and the reporting machinery is already at hand.

For the size mismatch, `errorJump` shows no box, and that stays. But when `run.net.process.silentMode` is set I'll set `exitCode` to 1 first. Tests should cover each bad name in turn (`..\..\WINDOWS\win`, `sub/x`, `C:x`, `..`). Each must produce no HTTP requests and exactly one error page containing "is not a file name". The size-mismatch test should show exit code 0 when interactive and 1 when silent.